When a group of rebuilt tables is committed, each table is renamed into place and its folder is then flushed. If that folder flush fails, or memory runs out around it, nobody is told: the table is in place but may not survive a power cut, and the caller only learns whether each table failed outright. Commit should report, per table and in the order the tables were added, both a hard failure and, for a table in place, that its folder was not flushed, with the system's reason. Callers can then warn the user instead of claiming the tables are fully written.

Today TTableGroup::Commit returns one exception_ptr per table, null for a table in place. After the renames it collects the paths of the renamed tables and calls FFiles.FlushFolders, throwing away whatever it learns. A bad_alloc in that stretch is swallowed, and the comment says the renames wait for the system's own flush. So a table whose folder flush fails and a fully durable one look the same to every caller. That is the gap: the rename has happened, so it is not a failure and must not be turned into one, but it is not durable either.

I want a second, softer outcome next to the failure. I'll return a small struct per table, TCommitted, holding the exception_ptr as before and a string NotDurable that carries the system's text when the folder of a table in place could not be flushed. FlushFolders changes to return one string per path it was given, in the same order, empty where the flush worked. Only renamed tables go into Paths, so when I map the results back I walk all tables and move a second counter forward only for renamed ones. I considered throwing from FlushFolders instead. But one folder failing must not hide the rest, and the tables are already in place, so an exception is the wrong shape. The step lambda and the old-table collection keep testing the Failure field exactly as they tested the bare pointer.

The bad_alloc case needs care. Memory can run out while Paths is being built, inside FlushFolders, or while the reasons are copied into the results. In each case I don't know whether a given folder was flushed. So in the handler I mark every renamed table whose NotDurable is still empty with "Out of memory" and keep any reason already copied. That copy can itself allocate, but these are short strings and the handler is the best I can do. Separately, TLateClose::Add is noexcept, yet its ClosedHere deque is built before the try. A deque's constructor can probably allocate on some libraries, so I move it inside the try where running out is already handled.

Every caller of Commit has to change from exception_ptr to the new struct: the test helper RebuildGroup reads End.Failure, and the command-line side probably needs to surface NotDurable as a warning, which still needs a look. The fake file system's FlushFolders must pass the returned vector through. A test should pin down that a failed folder flush leaves the table in place with its reason in NotDurable and Failure null. It should also check that the results line up per table when only some tables were renamed, and that an out-of-memory during the flush marks exactly the renamed tables.